The test helper `read_mtx` reads a Matrix Market file as a general matrix. For a symmetric file, which stores only one triangle, the tests therefore get half the matrix and check the solver against the wrong system. The helper should return the full pattern for symmetric files too.

Today `read_mtx` skips every line that starts with '%' and then reads the size line. It puts each (i, j, v) triple straight into a map keyed by zero-based position and builds the matrix with `from_map`. It never checks the header banner, so a file marked "symmetric" gives a lower- or upper-triangular matrix. Any test run on such a file measures residuals against a matrix the file does not describe. The fix is to take the first line on its own, note whether it contains "symmetric", and then skip the remaining comments as before. For each entry I write the value at (i, j), and also at (j, i) when the file is symmetric. Diagonal entries just land on the same key twice, which is harmless. I assign the value rather than accumulate it.

The bench code that had its own reader now calls `bench::read_matrix_market`. That reader probably behaves the same way, but it still needs a look. I keep the test reader separate because it reports a failed check through `EXPECT_GT` instead of returning a bool. A test should load a small symmetric file and pin down that both (i, j) and (j, i) hold the stored value. It should also confirm that a general file is left unchanged.